The reference-holding helpers use lower-case, standard-library style member names such as get and release. The rest of the plugin code names things in PascalCase, so the helpers read as out of place. The holders should follow one naming style throughout. Behavior must not change.

In RunInMain the held __main__ module and its dict are reached through HeldReference's get. Code elsewhere calls the same get on tuples, functions and modules. The host-object holders OwnedObject and OwnedString use get and release in the same style, beside a PascalCase Retain. I want these holders to match the PascalCase of the rest of the code. HeldReference will expose Get. The host-object wrappers become ScopedObject and ScopedString, with Get, HandOver, Adopt and Borrow. Adopt and Borrow also make it explicit at each construction whether a reference is taken over or added.

I am not keeping the old names as aliases. That would leave two ways to write the same thing. Every call site has to move in the same change, and the compiler will catch any I miss. The null checks and reference ownership stay exactly as they are. For example, globals is still built from main only when main is non-null, so existing tests only need to keep passing.